The language-switch test does not cover the access card editor. When a user changes the interface language, the test never checks three things there: the card list group box title, the "scan from device" check box, and the column headers of the card grid. This matters more now because the editor is gaining CSV import and export. The test should check that these captions follow the chosen language like the rest of the main form. The grid check should run while the editor holds real cards, so that the headers are read from a populated table and not an empty one.

The test builds a table of main-form rows, each pairing a widget name with its string key. It then switches language and compares the captions. In setup it drives a trace so the trace grid has rows. In switchWhilePageShown it compares trace headers and the debug results against the string table. Nothing touches the access page. GB_CardList and Chk_ScanFromDevice are missing from mainRows, so if either kept its old caption after a switch, the test would still pass. The Grid_Access headers are never compared either.

For the two widgets, I add rows to mainRows under the "main" section with keys Label_GB_CardList and Label_Chk_ScanFromDevice. Their keys do not follow the widget name, so they go in the explicit list and not the named-like-their-key loop. For the grid, I follow the trace approach. In initTestCase I put two cards into the editor's dataset through AccessPage()->AccessPager_File()->Query_Access(). For each card I call Last, Insert, set CardNo and Post. Then I assert RecordCount is 2, so a failed insert shows up in setup and not later as a confusing header mismatch. Going through the dataset is simpler than driving the open dialog, and it keeps file I/O out of this test.

The header check finds the QTableView named Grid_Access under the file page. It sorts the headers and compares them with the sorted texts of Field_Query_AccessUserCode and Field_Query_AccessCardNo from the file section. Sorting means the test does not depend on column order. Comparing the whole list means the grid must show exactly those two headers in the new language. Each needs a look: that the Owner column, if it exists, is hidden, and that both keys really live in the section the texts helper reads. The new includes for AccessPage.h and AccessFilePage.h are needed to reach the page and its dataset.